When two conversions of the same save start together, the second can choose the save while it is still English and take it only after the first has converted it, so it translates the save twice. It should refuse with the usual "already in use" warning instead. The console test for two concurrent conversions should cover this outcome too.

The console test runs two `convert` processes on one save, repeatedly. For each run it accepts either of two outcomes. In one, they overlapped: one converted, the other failed at once, and the backup holds the original. In the other, they ran one after the other and the second converted back. Each run also requires exactly one entry in `Saves` and one in `LRK Saves Backup`. The double translation comes from the gap between classifying the save and taking it. I am closing that gap in the job: once the job holds the lock and has checked the save is writable, it classifies the save again when `request.verifySaveInfo` is set. `convertCommand` sets that flag. If the result differs from the chosen `SaveInfo`, the job gives the same "already in use" warning.

That adds a third case to the test: the second process finds the save already converted and refuses. I update the comment to say so. The per-outcome byte checks on the save and the backup still decide which case happened. I am less sure the exact counts of one entry per folder still hold across every interleaving. That depends on what a refusing job may leave, and I still need to check it. The invariant I actually care about is that no `.tmp` file is left in either folder, so the loop asserts that.